A rule wipe drawn at full alpha (255) should cover every pixel with the rule texture's own colours, for soft rules as well as hard ones. Today it still builds a per-wipe cover texture, and keeps it after the wipe has finished.

At present, once FillsTargetEvenly succeeds, the wipe always calls wipeCover_.Prepare with the rule texture, its size, the hard flag and the alpha from vertices[0].diffuse >> 24. It then records wipeUnder_ and blends wipeCover_.Texture() with -1. At alpha 255 that work adds nothing: every texel is covered whether the rule is soft or hard, so the result is simply the rule's colours. The soft case at that alpha is probably where the prepared cover can come out differently, and the cover also lingers in memory after the wipe is complete. So when alpha is 255 I skip Prepare and blend texture_ directly with 255. If a cover texture still exists, I call LetGoOfDrawnObjects before wipeCover_.Release(), probably because queued draws may still reference it.

That opaque path does not set wipeUnder_, which I still need to check is harmless for whatever reads it later. All other alpha values keep the existing path through Prepare. The test gains a case for a soft rule at alpha 255 next to the existing hard one at 255, and it should confirm that each pixel is covered by the rule.